The "no memory to read <path>" error is written out by hand in several loaders (whole-file reading, the resource file, encoding files), and the copies have already drifted: some guard against a missing path and others do not. All of them should report this the same way, with the same code and text.

Today pdw_read_whole_file and pdw_load_resource_file both call pdw_signal_error with PDW_ERR_RESOURCE, "no memory to read %s" and `path ? path : ""`. pdw_load_encoding_file formats the same message twice, once when duplicating the name fails and once when reading fails with ok < 0, but it passes path straight through with no NULL guard. That is the drift: it is the same condition ("memory, not the file, is at fault") spelled in four places. I'd rather not patch the missing guard only in the encoding loader and leave four copies to drift again. I'll put one reporter next to pdw_read_whole_file, declare it in the header with a comment on what it means, and have every site call it.

The NULL guard moves into that reporter, so the encoding sites pick it up as well. Whether path can really be NULL there still needs a look. The IO branch in the encoding loader, "%d %s" with the line number, stays as it is. A test should force allocation failure in each loader and check for PDW_ERR_RESOURCE with the exact message. It should also check that a NULL path gives "no memory to read " and does not crash.